The error messages in the main window, for a program that cannot be found and for an uninstall entry that cannot be modified or created, are each built by hand with the title and icon flags spelled out at every call. The edit dialog does the same when it refuses a row. These errors should look and behave like a single kind of message, so the wording and style stay consistent and cannot drift from one place to another.

Today the failure paths in TfrmMain call services_.prompts.Show directly, passing hwnd_, the message, std::string(kAppTitle) and MB_OK | MB_ICONERROR. This happens in FindProgram when a non-silent search with non-empty text finds nothing (the ProgramNotFound text is formatted with the search text), in ViewEditProgramDetails1Click when WriteUninstallEntry fails (UnableToModify), and in NewProgramEntry when the entry is not written (UnableToCreate). TEditProgramBox::cmdOKClick repeats the same four-argument call for a refusal from ValueTableRefusal. The same pattern in several places invites drift, for example a different icon or a forgotten title.

I want a single helper, ShowStandardError, that takes the prompts service, the owner window and the text, and supplies the app title and the error style itself. I could keep inlining the call or add a local lambda in each form. A shared free function fits better, because both forms already reach the prompts through services_. The conditions stay as they are. FindProgram still returns found whether or not it shows a message, and both registry paths still call RefreshProgramList after the error. The helper's declaration needs a home both forms include, and I still need to check for other direct Show calls that use MB_ICONERROR. A test with a fake prompts service should check that each path produces exactly one prompt, with kAppTitle as the title and MB_OK | MB_ICONERROR as the flags.